The export dialog carries its own code so that clicking the object that is already current shows its first line again. It also has its own code for the "Copying sample [...]..." progress message while samples are saved. The import dialog repeats that progress code, and a third dialog keeps a private version of the same click handling. These copies can drift apart. I want one shared behaviour in every dialog: re-clicking the current entry, a keyboard move and a mouse change each run the handler once, and both copy dialogs show identical progress text in English and French with the same repaint pacing.

Today the export constructor builds a shared bool that is set inside the `currentRowChanged` handler of LiOBJ whenever a mouse button is down. The `itemClicked` handler runs `LiOBJ_Click` only when that bool is false, then clears it. A mouse press that changes the row therefore runs the handler once. A click on the row that is already current runs it through `itemClicked` alone. A keyboard move runs it through `currentRowChanged` alone. Another dialog already has exactly this logic as a file-local `ConnectChoice`. I will move that function into the shared widgets file next to `MakePictureButton` and call it here with `this` as context. Then the export constructor no longer needs `<QGuiApplication>` or `<memory>`.

The progress callback passed to `SaveExchangeSamples` builds the bilingual "Copying sample [f]..." / "Copie du sample [f] en cours..." text and repaints LbInfo through the member `m_infoShown`. The import dialog has a near copy of this for `ImportSamples`. I will add `SampleCopyProgress(QLabel&, bool french)` to the list helpers shared by the two dialogs. It returns a lambda that owns its own `RepaintThrottle`, so the `m_infoShown` member and the `RepaintThrottle.h` include leave both dialog headers. I am choosing a returned callback over a free function that takes the throttle, so callers need no state of their own.

One edge case is that throttle state now starts fresh with each copy instead of living as long as the dialog. That seems right, since each copy is its own progress run. The lambda holds a reference to the label. This works because the copy runs synchronously inside `CdSave_Click` while LbInfo is alive. While I am in the import dialog, I will also gather the ticked sample names once and reuse them for the unsafe-name check and the copy, instead of walking LiIncluS twice.

Tests should pin down three list cases: clicking the current object runs `LiOBJ_Click` exactly once, a mouse change of object runs it once and not twice, and a keyboard move runs it once. For progress, they should check the exact English and French label text for a given file name in both export and import.